When a handler's statement fails on Mydb1, the failure line in the log names the message but not the database's error. Nobody can tell a lock wait timeout from a trigger's refusal. Failure lines should end with the database's own error number and text.

Right now the handlers log only their own failure text, for example `Line(kind.failureLine, message)` or `FailureText(kind.updateFailure, message)`. After that they log the statement or the message. Whatever Mydb1 said about the failure is lost. The connection object already keeps its last error, and `ServerDatabase` can hand it back as text through `db::describe(mydb1_.lastError())`. So I want one helper in the handlers' shared header. It takes a finished failure line and appends " : " plus that error. I'm not adding an error argument to every line-building function, because that would change each formatter. Wrapping keeps the line builders as they are, and the suffix looks the same everywhere.

The helper has to be called before anything else runs on Mydb1. Otherwise "last error" might not be the failing statement's error. CommitAfterError runs before the log call, so I still need to check whether a successful commit clears the last error. The notice and re-request handlers wrap their failure lines. The batch's stop line gets the same suffix too. Tests should check the exact logged text, for example "1927 Connection was killed", and check each kind of error: lock timeout, full table, deadlock, read-only, and a trigger's SIGNAL.